In SSB the entry line has no voice messages. Enter only logs a valid contact, and the function keys and the closing TU send CW text. Operators who have recorded their messages and turned the voice keyer on want SSB to work like CW with Enter Sends Message. Enter should call CQ, give the call with the exchange, complete the contact with the year and play TU, or in S/P call the station and give the exchange. The function keys should play the recorded message of the current set, and Esc should stop playback. With the voice keyer off, or Enter Sends Message off, SSB must behave as it does now.

At present `Enter` has a stepped path only for CW with `EnterSendMsg`. At the end it logs whenever the entry is valid and the mode is either CW without `EnterSendMsg` or SSB. So in SSB a valid line is logged on the first Enter, and nothing is transmitted. `FunctionKey` always goes to `SendMessage` with the Run or SP text. `AfterLogging` in the `ClosingDue` state sends the corrected call, if any, and then `Run[2]` as CW. `Esc` clears the message key and the transmit indicator and deals with the keyer port, but has nothing to stop a voice message. The actions interface now offers `VoiceEnabled`, `PlayVoice`, `PlayVoiceCall` and `StopVoice`, with defaults that do nothing. I need the sequence to use them.

I gate everything on one predicate, `VoiceOn`: the operator mode is "SSB" and the actions report voice enabled. In `Enter`, SSB with `EnterSendMsg` and voice on goes to a separate `VoiceEnter`. The final log must then be skipped for that case, because the voice steps log on their own. Otherwise a valid line would be logged twice, or logged before the exchange was given. SSB without `EnterSendMsg`, or with voice off, keeps logging as before.

I write `VoiceEnter` as its own routine and do not reuse the CW branch. There are two reasons. First, a voice message can carry the call spoken letter by letter ahead of message n in one `PlayVoiceCall`, whereas CW chains two text messages. Second, a message that was never recorded plays nothing and leaves `Transmitting` false. The CW steps test `!Transmitting` as they go, so one Enter could fall through into the next step. For this reason each Enter takes at most one step, and the routine returns right after logging. Otherwise a missing TU would leave the station idle, and the same Enter could go on to replay F2 as if the exchange were needed again.

The steps are these. In Run with `ExchangeSent`, not transmitting and a valid call, a missing year is filled from `PredictedYear` after a space. If the line is then valid, a shown call that differs from the sent one marks `CallCorrected`, the state becomes `ClosingDue` and the contact is logged. In S/P with the year in, F2 plays, the state becomes `SearchLogged` and the contact is logged. In Run with a call, an idle state plays call plus F2. Only if that actually plays do I record `SentCall`, move to `ExchangeSent` and add the space; any other state replays F2. In S/P with a call but no year, from idle, F4 plays after showing S/P. In Run, on a short idle line, F1 plays, and `AutoS5` fills "S5" as in CW. `StartVoice` clears the transmit indicator before playing.

Other pieces have to change as well. `FunctionKey` plays message n+1 when voice is on. `AfterLogging` plays F3, with the sent call in front if it was corrected. `Esc` calls `StopVoice`. The window side has to tie `Transmitting` to the voice keyer's started and finished reports, which it appears to do.

The test should be a table over SSB cases, with a fake that records voice plays and logs and can pretend a message is unrecorded. The cases are: CQ on an empty line; call then exchange; call and year at once giving only the exchange and no log; the year logging followed by F3; a corrected call spoken before F3; an unrecorded TU stopping after the log; the exchange again without a year; S/P calling with F4; and S/P logging after F2. It should also check that ESM off and voice off log as before, and confirm the resulting entry state in each case.